The ECU simulator always starts with factory values, so the program's reading and editing can only be tried against one installation. Users want a command-line option that starts it with another installation's configuration words, map factors and correction cells, the same for the same number.

Today main builds the Real_Clock and the Ecu_Simulator from the parsed config and goes straight on to faults, boot loader and injection settings. The store is the factory one from the config, so every run shows identical parameters, map and correction tables. I add a "vary" option that takes a seed. It is read through the existing Parse_Int in the range 0 to 2147483647, and -1 means it was not given. When a seed is present, I copy the simulator's Store(), call Vary with the config and the seed, and put it back with Set_Store. That keeps the randomising inside the store, where Fit already lives. It has to run after the simulator exists and before faults and injection are set, so nothing that depends on the store sees the factory values first.

Vary itself uses a seeded mt19937, so the values repeat for the same seed. Each value stays inside the range the program edits. The map's end factors and the petrol times are left alone, and the slopes are recomputed so they fit the new factors. The test checks that the same seed gives the same values and a different seed differs, that the words stay in range, that 'G' is a multiple of 25, that the slopes match and that pressure factors are at least 2.